The command-line tool can only probe files today: asking for a dry run or a real conversion just prints "this mode is not available yet" and exits with status 2. It should do what the window does. A dry run should print the exact ffmpeg command for each file, or name the alpha route, and write nothing. A conversion should produce the files in the usual "已转码_…" folder, report its progress, and fail with ffmpeg's own message. Being stopped by SIGTERM should cancel cleanly, leaving the source untouched and no partial file behind. Scripting and CI need all of this.

Right now main handles Probe by feeding intake URLs into the view model and waiting for intakeFinished. DryRun and Convert go to the stub that returns 2. The view model's startTranscoding and cancelTranscoding are empty, so the window has no engine behind it either. I am bringing in a BatchTranscoder that the model owns and starts and cancels, with a runFinished signal carrying a RunOutcome. On the CLI side, one session object drives all three modes and emits done with the exit code, and main passes that to QCoreApplication::exit. I prefer this to three separate branches in main. Probe, dry run and convert all begin with the same intake, so they belong together. Putting the probe arguments into probeArguments lets both the CLI and VideoProbe build the same ffprobe call.

This file is the CLI test suite, and it has to pin the new behaviour down. For the dry run, a data-driven test covers five presets plus explicit codec and container combinations. It checks the printed command end to end. The command starts with the ffmpeg that QStandardPaths finds on PATH, then "-i", the clip, "-y -progress pipe:1", the codec middle, "-c:a aac", and the output path under the "已转码_…" folder beside the clip. The cases cover rules worth guarding. ProRes forces mov even when mp4 is asked for. HEVC in mov gets "-tag:v hvc1". An H.264 codec chosen after a mov preset such as HEVC透明 goes back to mp4 with the faststart and aac flags. The clip name "a b.mp4" has a space, which checks that the path comes out whole. Each case also checks that the folder still holds only the clip, so a dry run creates nothing, not even the output folder.

The alpha route is not an ffmpeg command line, so the dry run has to name it instead. For HEVC透明 I expect a line of the form "[HEVC Alpha] clip -> output.mov" in the "已转码_HEVC (硬件加速)" folder.

For a real conversion, software H.264 must produce the file and show "[1/1] a.mp4" on stderr. A hardware HEVC alpha run with an ffmpeg that lacks the codec must exit 1 and carry "转码失败: a.mp4: 无法创建导出会话". That pins both the exit code and the message.

SIGTERM is the delicate case. I will reuse the existing trick of copying the CLI into a temporary install with a fake tool in a resources folder beside it. That code currently sits inline in probeUsesTheFFprobeBesideTheProgram, so I am moving it into installCopy. I am also switching it from QVERIFY to qFatal, because a helper returning a QString cannot use QVERIFY. The fake ffmpeg writes "partial" to its last argument and then sleeps. With --overwrite, the test waits for ".a.mp4.partial" beside the clip, which implies the engine writes to a hidden partial file and renames it only at the end. Then it terminates the CLI and expects exit code 130, "转码已取消" on stdout, and only a.mp4 left in the folder with hidden files included. The source bytes must be unchanged. The timeouts are generous, 20 seconds, so a slow machine does not make the test flaky.

Other pieces need checking alongside this. The model destructor must delete the batch and the intake while the model is still whole, so an in-flight run is cancelled. The log needs appendToFfmpegLog so long runs do not copy the whole log for every line. The CLI still needs a SIGTERM handler that calls cancel and maps the result to 130. I still need to look at how the session gets to it.